The main window's controls (check boxes, inputs, buttons and named boxes) are referred to by bare numbers and string literals everywhere: in the window interface, the headless run and its --options handling, and the tests. A reader cannot tell which box "coches[3]" or "saisies[1]" means, and a renumbering would silently break things. Every place should refer to the same controls by one shared set of names.

Today the tests set fenetre->saisies[1] to the model path and tick fenetre->coches at 0, 1, 2 and 3 by literal index, and the test helper FenetreRun does the same with "chCopie" and "chAvancee". The headless run hardcodes 6, CLI::Range(0, 5) and {0, 1, 2, 3}, and the interface comments list "Coche boxes 0 to 5" and the box names by hand. The meaning of each box index is only in the headless run's --options help and flag texts. I want one set of names next to InterfaceFenetre, using small namespaces of inline constexpr ints (coche, saisie, bouton) plus const char* names for cases. The indexes then still work directly as vector or map keys, and the --options numbers stay the same. A scoped enum would be tidier, but it would force casts at every Coche(int) call and in the CLI range check, so I keep plain ints.

The values must keep the window's order, because the headless --options numbers are those indexes and the help text still lists them as 0 to 5. In the test file I replace saisies[1] with saisie::Modele, and I write the loop over the four boxes (verifications, repair/compacting, compacting, safe mode) by name. The tests should still exercise exactly the same boxes as before.